The check that a BMP file is whole before it is read does its arithmetic on header fields without any limit. A header that claims an absurd width, height or bit depth makes the expected file length too large for any integer, so the result is meaningless and such a file can slip through as a valid picture. A header like that should be reported as an invalid picture, the same as a truncated file. The format sniffing and completeness checks should also be testable and fuzzable on their own, apart from loading pictures.

Today `LoadPicture` peeks at the first twelve bytes, and `formatOf` turns them into a format name by their magic numbers. It then asks `isComplete`, which sends JPEG files to `isCompleteJpeg` and BMP files to `isCompleteBmp` and accepts every other format. `isCompleteBmp` reads up to 34 header bytes. It takes the pixel offset, the header size and, depending on that size, width, height, bits per pixel and compression. It then requires the file to be at least `pixelsAt + rowBytes * qAbs(height)` long. The trouble is in that product. Width comes from a signed 32-bit field, bits per pixel from an unsigned 16-bit one and height from another 32-bit field. `rowBytes` alone can reach the order of 10^13, and multiplying it by a height near 2^31 goes past the range of `qint64`. That is signed overflow, and whatever value comes out, possibly negative, is compared against the file size. A crafted or corrupt header can therefore pass the check, and the file goes on to the Qt reader.

The fix I want is for the BMP check to refuse any header whose pixel data could not be sized at all. One way is to do the multiplication with overflow detection (`qMulOverflow`/`qAddOverflow`) and return false when it fails. Another is to bound width, height and depth before multiplying. Overflow detection states the intent directly: if the byte count does not fit, the header is not a picture. It also leaves ordinary large images alone. The offset sum with `pixelsAt` needs the same care. `pixelsAt` is unsigned 32-bit, so on its own it is harmless, but the sum should be guarded as well.

While I am touching this, I am moving `formatOf`, the two completeness checks and their byte helpers out of the picture-loading file into their own unit, called something like `FileFormat::of` and `FileFormat::isComplete`. These functions take a byte array or a `QFile` and depend on nothing else in the loader. Pulled out, they can be driven directly by a fuzz target. Judging by the corpus path `fuzz_FileFormat`, the project probably has or will get one, and the huge-BMP seed fits there. `LoadPicture` then only changes the two names it calls. Everything else about its flow stays the same: it still rejects an empty or unsupported format, an incomplete file, or a failed seek back to zero with `errInvalidPicture`. The build files will need the new source added for both the application and the fuzzer, which still needs a look.

There are a few edge cases to keep in mind. `qAbs(width)` is taken on a `qint64`, so a width of `INT_MIN` does not overflow there. The 12-byte core header reads 16-bit fields and cannot overflow. A bit depth of zero gives zero row bytes, which makes any file that reaches the pixel offset "complete"; I leave that to the reader rather than widen this change. Compressed bitmaps other than bit fields are still passed through to the reader as before. The JPEG walker reads lengths as 16-bit values into a `qint64` offset, so it has no such overflow. A fuzzer will exercise it anyway, including the case where a segment length points past the end and `readAt` returns empty.

For the test, the seed file `bmp_huge` from the fuzz corpus is copied into the test folder as `huge.bmp`. The test asserts that `LoadPicture` reports `errInvalidPicture`. That pins down the user-visible outcome, no matter how the check decides internally. It sits next to the existing "not a picture" and camera RAW rows in `errorNumbers_data`.

It would also be worth keeping the existing truncated-JPEG and truncated-BMP tests passing unchanged. The move must not alter behaviour for ordinary files: only headers whose size cannot be represented should newly fail.